During a firmware update, the device can ask for a block number past the end of the loaded image. This happens over USB and over TCP. Today such a request gets no reply at all, and the update can stall waiting for the processor to ask again. Such a request should instead be answered as if it were the final block: an all-0xFF data block carrying the requested number. The next request, whatever number it carries, should get the image's checksum. Progress should read as complete and never go above 1000, so the update finishes cleanly.

Today SendFirmwareBlock works out the block count from the image size. The image size minus one is the data length, because the final byte of the image is the checksum. It turns hi and lo into a block index n. If n is at or past the block count, it returns false and sends nothing. The comment says the processor will ask again or finish with FF FF. That can leave the exchange hanging. The existing tests lock this in: one USB test sends FF 00 05 and expects it to be ignored, and the padding test expects SendFirmwareBlockTcp(0, 1) to return false for a one-block image.

What I want is to answer every request, treating anything at or past the last block as the last block. I clamp the start offset to dataBytes with std::min. That way the data span is empty, and the existing padding fills the payload with 0xFF, the same padding that already handles a short final block. The last-block test changes from an equality check to n >= blocks - 1. So fwLastBlockSent becomes 1 and fwChecksum picks up the image's last byte, and the next request is answered with the checksum by whatever path already handles fwLastBlockSent. I rely on that path and do not add a separate "past the end" state. The header keeps the hi and lo that were requested, so the processor sees an echo of what it asked for.

Progress is n * 1000 / blocks. Once n can exceed the block count, that overshoots, so I clamp it to 1000. With n equal to blocks - 1 it stays below 1000, as before. For a far-out request such as FF FE it is capped. The product n * 1000 is computed in size_t, so even n = 65535 stays small.

On edge cases: an empty data region would make blocks zero, and blocks - 1 would wrap. LoadFirmwareImage probably rejects images that small, but that still needs a check rather than an assumption. Requests exactly at the block count, one past it, and at the top of the 16-bit range should all behave the same way.

The two old expectations have to go. The ignored FF 00 05 in the USB test would now send the last block and move the flow on, so it disappears. So does the CHECK_FALSE for TCP block 1 past a one-block image.

The new test uses a 112-byte image: two USB blocks of 56 bytes, one TCP block. It covers USB requests 00 02 and 01 00, and TCP requests 00 01 and FF FE. After each one it should find fwLastBlockSent equal to 1, fwChecksum equal to the image's last byte, and progress equal to 1000. It should also check the exact frame that went out. For USB that is report id 0, length 59, FD with the echoed hi and lo, then 56 bytes of 0xFF. For TCP it is a 518-byte frame starting with 0x5A, then FD, hi and lo, all-FF payload, and a trailing Checksum8 over bytes 2 through 516. Before the request it resets fwChecksum to 0, so the value it reads can only have come from the clamped path. Then it sends a follow-up request for block 00 00 and expects the FE plus checksum payload, with fwLastBlockSent back at 0. That shows the sequence completes however odd the request number was.